The merge-problem dispatch keeps its per-cluster object counts in a bare two-by-four integer array indexed by kind constants, and both the translate and rotate dispatchers unpack it into eight locals. Reading or extending the dispatch rules means tracking which index is which kind and which cluster. I want the counts to carry named per-kind, per-cluster fields with a shared way to get the total number of line objects. Solver selection, validation and the messages the user sees must stay exactly as they are today.

Today `solve` fills `int count[2][4]` by bumping `count[c][kind]` for each of the two slots in each cluster, after `isValidKind` has rejected a missing or unknown object with "Please select four objects." It then refuses more than two center-prime objects and hands the raw array to `dispatchTranslate` or `dispatchRotate`. Each dispatcher repeats the same unpacking into C1, L1, Cp1, Lp1, C2, L2, Cp2, Lp2 and the same line sum `L1 + Lp1 + L2 + Lp2`. `dispatchRotate` unpacks L1 and L2 and uses them only for that sum.

The cost is not a bug but fragility. The array shape `[2][4]` and its order of kinds are spread across three functions and a header, and the copied line-count expression could drift between the two dispatchers. I'll declare a small aggregate inside `MergeProblem` with zero-initialised arrays `C`, `L`, `Cp`, `Lp`, each indexed by cluster, and a `lines()` member. Both dispatchers will take it by const reference, read their locals from it and call `lines()`, so the sum lives in one place. In `dispatchRotate` I can drop the L locals entirely. I'm keeping the dispatch conditions themselves untouched. Rewriting them around the new fields is tempting, but it would mix a behaviour review into what should be a mechanical change.

Filling the structure needs a map from the runtime `kind` to the right array. I'll use a local table of pointers in the order C, L, Cp, Lp, then increment `perKind[kind][c]`. That depends on `KIND_C`, `KIND_L`, `KIND_C_PRIME` and `KIND_L_PRIME` having the values 0 to 3 in that order. The old code's direct `count[c][kind]` indexing probably relied on that range already, but I still need to check the order against the enum. The table must only be indexed after `isValidKind` passes, so a kind of -1 from an empty slot never reaches it; the early return already handles that. I'll also rename the inner loop variable from `s` to `slot`. The center-constraint check becomes `counts.Cp[0] + counts.Cp[1] > 2` with the same message.

The header changes too: the two dispatcher declarations and the new nested type. I'll add a comment saying index 0 is cluster 1. Nothing outside `MergeProblem` should see the type change, but I'll grep for any other callers of the dispatchers.

For tests, what matters is that each combination of kinds still selects the same solver or "not available" result as before. A wrong kind order would quietly send, say, line counts into the center bucket. The existing four-line translation test covers the `lines == 4` path with random lines. Its local residual helper, which moves cluster 2 and measures the worst plane violation, is worth moving into a shared support header as `candidateResidual`, so tests for other dispatch branches can make the same check. Ideally a mixed-kind case, for example three lines plus one center object, confirms that the line count and the center flags are read from the right fields.